When a large file is encoded or decoded, the result's bytes stay in the system's memory until the final flush. That flush then has to write nearly everything at once while the job sits idle. I want the result sent on to disk steadily as it is produced, so the flush at the end finds little left to do. The output must stay byte-for-byte the same.

At present the transform loop reads a chunk, writes `now` bytes through WriteAll to the result handle, and moves the leftover carry to the front. Nothing tells the system to begin writing those bytes out. The operating system holds them until a timer fires or until the final flush, so for a large file the flush does most of the disk work in one stall at the end. The fix is to keep a running count of bytes written to the result. After each successful WriteAll, I ask the file services to start write-back of every whole fixed-size stretch that this write completed. The rounding to stretch boundaries lives in a shared inline helper next to WriteAll, because the plain copy tool needs the same behaviour.

Rounding both ends of the write down to a stretch boundary means a partial tail is never sent. That is fine, since the final flush still handles it. A write that crosses a boundary sends exactly the stretch that just closed. While moving things into shared headers, I also drop the local BoundedLength and SameFile from this file in favour of the shared versions, which other callers use too. The progress test should cover a size just over two stretches. It should check that each write-back covers exactly one stretch, starting at that stretch's offset, and is issued only once the result has reached that stretch's end. It should also check that sizes below one stretch trigger no write-back at all.